The outline pass in vexel_draw_oval is slower than it should be on large ovals. For every visible row it works out the row's trim three times: once for the row itself and again as a neighbour of the rows above and below. The drawn pixels are already right. I want the same output with less repeated work per row, so big outlined ovals draw faster.

For each row y from ys to ye, the loop sets j = y - o.y0 and calls oval_trim for j - 1, j and j + 1. Each value is therefore computed up to three times as the loop moves down. The pixel logic is only `inner`, `left_end`, `right_start` and the span calls. It depends on above, k and below, not on how they are obtained. So I can carry the values forward: compute above and k once before the loop, from ys - o.y0 - 1 and ys - o.y0, and compute only `below` inside the loop. At the end of each iteration, shift with above = k and k = below. That gives one oval_trim call per row instead of three. A small cache keyed by row is the other option, but it adds storage for nothing, since rows are visited strictly in order.

The seeding has to match what the old code saw at the first clipped row. When ys equals o.y0, the "above" row falls outside the box. oval_trim must still return its negative sentinel there, and that is unchanged because I pass the same argument. The shift has to come after the span calls and must not be skipped; it is only safe if no path inside the loop continues early, which I need to confirm. A test should compare pixel output against the old per-row version for ovals clipped at the top, the bottom, and both, plus one- and two-row-tall ovals.